When an imported record has a language that only its classifications keep, the loss notice is wrong. For example, the SCORM 2004 golf sample uses en-US in its classification, and every other field gets "x-none". The notice either leaves that language out or says it is "not kept", which is false. The notice should name such a language and word the claim so it holds: the language is lost everywhere except the classifications.

Today `Walker::lines` picks one of two leads for the language notice. If no kept language other than "x-none" is in `m_keptLanguages`, it uses `kLeftOutLanguages`. Otherwise it uses `kLeftOutLanguagesBesideClassifications`, which ends in "that are not kept: ". That second wording is only true when every listed language is gone from the whole record. For the golf sample, en-US survives in the classification and is rewritten to "x-none" in the other fields. The user needs to learn that, but a plain "not kept" next to en-US would be a false statement. Dropping en-US from the list would hide a real loss. Switching every beside-classifications notice to "elsewhere" would reword cases like the existing "not kept: es" one, where nothing listed is kept anywhere.

So I'll keep the existing wording and add a third lead for this case, chosen by a walker flag that records whether a listed language is also one the classifications keep. The flag probably needs setting where the language list is built, and that code still needs a look. The tests should pin the new sentence in both the LOM 1.2 and 2004 loss tables, using general fields in en-US, a general language fr-CA, and a classification in en-US and fr-CA. The golf sample expectation then reads "not kept elsewhere: en-US, es, en". The untouched "not kept: es" cases confirm the old wording remains.